When the sheet table or the base-data workbook cannot be created, opened or read, the reason gets lost. Opening shows a bare pop-up, and a damaged workbook looks the same as a missing one. Failures should come back as errors that name the file, the kind of failure and why, so callers and tests can report them.

This test helper opens a table through SheetTable::Open, checks opened.table and prints opened.problem. In MakeTable it expects CreateSheetTable to return true on success. Creation and opening are moving to one shared error form. Open will return a result with value and error fields, where the error carries a code, a message, a detail and Text(). CreateSheetTable will return an Error that is false when nothing went wrong. So this helper has to read opened.value and print opened.error.Text(), and it has to flip its check on creation to EXPECT_FALSE.

I keep EXPECT here and not ASSERT. MakeTable returns a path, and the code that follows already returns early if OpenOrFail hands back null. The table-level tests should pin down what a failed open says. A missing file should give kCannotOpen, a message that names the file, and a detail that is not empty. A file of junk bytes should give kBadContent. Other callers of CreateSheetTable and Open, such as the benchmarks and the Store helper, also need updating.